LoadComImage, which loads an unpacked .COM file and checks it against its layout, is still declared and defined, but everything now works through the packed loader. Remove the dead loader and its declaration so that only one loading path remains to maintain and reason about.

Right now LoadComImage calls ReadComAndLayout. It then fails with "does not match … (rebuild)" when image.imageEnd differs from 0x100 plus the byte count. LoadPackedCom also uses ReadComAndLayout and then reads the unpacked image and the packing facts. I believe all callers have moved to LoadPackedCom, so LoadComImage is probably unused. I still need to grep the project, including tests and tools, to confirm that nothing calls it before I delete it. I could keep it "just in case", but an unused loader with its own size check can drift from the real path without anyone noticing.

I'll remove both the definition and the header declaration with its comment. ReadComAndLayout stays in the anonymous namespace because LoadPackedCom still uses it. The imageEnd check goes away with the function, so I should check whether LoadPackedCom already validates sizes in its own way. For tests, the build has to succeed with no references left, and the existing LoadPackedCom tests have to keep passing unchanged.